When a file operation's worker asks a question (conflict, failure, confirmation) while its window is closing or being destroyed, or while the program or session is ending, the worker blocks forever waiting for a dialog that will never be answered. Such questions should answer Cancel at once, so that shutdown never hangs.

Today GuiFileOpAsk sends each question to the GUI thread through an OnGuiThread helper. The helper calls QMetaObject::invokeMethod with a BlockingQueuedConnection on qApp. If the window or the event loop is going, that blocking call never returns, and the worker, and whoever waits on the job, hangs. The lambdas also capture the question by reference. So a worker that stops waiting early would leave the dialog reading arguments that no longer exist.

I'll route the questions through an AskGate member instead. Each Ask takes the dialog function plus a fallback answer: Cancel for conflicts, failures and yes/no questions. GuiFileOpAsk gets a Close() so its owner can shut the gate, and CMainFrame::EndSession calls AskGate::CloseAll before closing. The lambdas must capture this and the question by value.

Tests should pin three things. A question already waiting answers Cancel once the gate closes. After closing, nothing is posted and no dialog ever shows, even on the GUI thread. A job asking while its window goes ends with Cancel instead of hanging.